Warnings about a command file are handled in two unrelated ways. Line warnings from the interpreter go through one callback, and `--strict` turns them into errors. Notices from the DXF output after the drawing is built are printed as plain strings, and `--strict` never sees them. When no command reader is handed over, as in the classic path, the interpreter runs silent.

I want every warning about a command file handled as one set. The notices should count under `--strict`: the run then fails, but the drawing is still written. The classic path should warn as well.

Today `WarnAbout` formats a warning in one of two forms. In the classic form, `platform::Warn` gets "line N of FILE: …". In the option form, `Complain` gets "FILE: line N: warning: …". `Interpret` passes the interpreter a `rules.warn` lambda that calls it, plus `rules.checks = run.checks`. Strictness lives inside the interpreter, which raises on the offending line. `TellDrawingNotices` loops over `kq_dxf_notice` strings and calls `WarnAbout` for each one. Nothing there knows about strictness, so a strict run whose only problems show up in the DXF output passes cleanly. Also, when `commands` is empty, `Interpret` calls the one-argument `StartDrawing(source.path)`, which has no warn callback at all.

The root cause is that each warning is just a string at the moment it is told, and strictness is a flag buried in the interpreter's read rules. I want one object per command file that owns three things: how a warning is told, whether the run is strict, and how many strict errors have been counted. The interpreter reports into it while reading. The same object then takes the drawing notices after the write. `WarningsOf(run, source)` builds it, keeping the two message forms from `WarnAbout` and passing `run.checks == LineChecks::Strict` as its strictness. `ReadRules` then carries a pointer to it instead of `checks` and `warn`. `LineChecks::Silent` goes away, because the classic rules now warn too. To reach the path with no reader, `StartDrawing(path, rules)` gains a rules parameter defaulting to the classic ones, and `Interpret` fills in `rules` before branching.

I considered an alternative: keep the string callback and have `Convert` count the notices itself. That would split strictness between two places again. It also couldn't use the typed warnings that `kq_dxf_notice` will hand back as `platform::Warning` pointers. A notice told after the drawing is built can no longer stop the interpretation, so the teller needs a separate way in for it, `TellAfterDrawing`, that only counts it. `Finish` then closes the set.

In `Convert`, `stopped` stops being const. If the drawing was written, nothing has already stopped the run, and `StrictErrors()` is above zero, I mark the run stopped. That probably means an error exit. I also complain with the count, singular or plural ("1 warning" / "N warnings"), say it is an error under `--strict`, and name the drawing that is still written. If the write failed, or the interpreter had already stopped, the existing message stands and I add nothing. `PrepareDrawing` gets its own teller and calls `Finish` right after interpreting, since it tells no drawing notices.

There are a few edge cases. The DXF side may hold back some notices, so I pass `kq_dxf_notices_untold(screen)` to `Drop`. That way the total still reflects them, presumably without printing them one by one. The lambda captures `run` and `source` by reference. That is fine because the teller lives on the stack of `Convert` or `PrepareDrawing`, and both hold those objects for the whole call. Line 0 still means "the file as a whole" in both forms. Other callers that set `rules.checks` or `rules.warn` need updating. The fuzz target builds its own teller with strictness taken from bit 1 and calls `Finish`. The existing tests switch to passing a teller.

The tests should pin down several things. The lost-character warnings now appear under the classic rules too, with their names. A strict conversion whose only warnings come from the DXF notices ends stopped, writes the drawing, and prints the count message with the right plural. A non-strict run prints the notices and still succeeds. Untold notices are counted toward the strict total.